Today every failed HTTP request is reported as the same connection error, whether or not the server could have acted on it. Callers sending changes (anything but GET/HEAD) need to know when the outcome is unknown. Only then can they tell the user to check whether it happened, instead of retrying blindly.

Right now Failure carries Method, URL, Message and sometimes a StatusCode, and SendRequest logs it and turns every failure into ConnectionError(). Nothing records how far the request got. A refused connection and a POST whose connection reset after sending look the same, yet only the second may have changed state on the server. I want Failure to carry a stage with three values: never sent, connected but no whole answer, and a 2xx that arrived but whose body broke off or would not decode. It defaults to NotSent. The transfer layer can set it from a Connected flag in the prereq callback and from the status already in hand. I use a stage rather than a bare boolean because the caller reacts differently: a change left unanswered gets a "no answer, check whether it was done" error, while an unreadable success becomes UnexpectedResponse with UnknownOutcome set only for changes.

The edge cases are our own limits. An abandon, a refused sink, an oversized body, a stall or a timeout must count as Unanswered even after a 2xx, because the answer was cut off by us or by a time limit, not garbled. A decode failure after a complete transfer is Unreadable and should also keep the status code. For GET and HEAD, an Unanswered failure stays a plain ConnectionError. Tests should cover each stage crossed with a GET versus a POST, including a 2xx followed by a stall.